When a type mapping turns a DATETIME source column into a DATE or TIME column on PostgreSQL, each date-and-time value is written as it is. The server then keeps one part and quietly drops the other: the time of day is lost in a date column, and the date is lost in a time column. No error is raised, so the copied data is wrong with no warning. Such a value should be refused, the same way an integer too big for its column is refused, and with the same "does not fit column" message. This should hold whether the table comes from a script or from a live table's catalog. Values that lose nothing should still pass: a date at midnight, a pure time of day, or a value that is already of the column's own kind.

Today `set_check` gives a fit check only to integer, numeric, real and sized character columns. A `date` or `time` column holding a `VT_DATE` value gets `pgs_fit_check::none`, so `append_checked` passes the value straight through. The writer sends the full date and time, and the server truncates it to the column's type. That is the silent loss the row builder exists to prevent for the other kinds. It matters most for columns a mapping retyped, because there the source kind really is a date-and-time.

I'll add two checks, `date_only` and `time_only`. `set_check` picks them for the names `date`, `time`, `time without time zone`, `time with time zone` and `timetz`, but only when the plan's value kind is `VT_DATE`. A text column declared DATE stays unchecked, and the server reads the text. I'll also normalise `type_name` to the catalog spelling so that script and live refusals read alike. The plan's value column also has to carry the column's own date kind, replacing only the bits under `date_kind_mask`. A mapped column has no kind of its own, and a time of day written without one would be taken for the zero date and become NULL. A live table's catalog already implies the kind, so giving the plan that kind keeps both paths writing the same way.

Checking at planning time alone won't do, because most values fit. A date at midnight, or a value whose type is already `type_date` or `type_time`, loses nothing. So `check_date_part` checks value by value. It does nothing for a non-`VT_DATE` value, for a value of the column's own type, and for an invalid date, which is written as NULL anyway. For a date column, any nonzero hour, minute, second, millisecond or microsecond is a loss. For a time column, a value that is not `type_time` but has a nonzero year, month or day is a loss. I won't silently truncate in the writer instead; that would hide the same loss the server causes.

The refusal names the value as the source gave it, via `date_text()`, where that form was kept. Otherwise it uses the wide form with six fractional digits, so a value reads like `2020-01-01 10:11:12.345000`. The call goes into `append_checked` inside the branch that already skips empty fields and unchecked columns, ahead of the text-form checks. `is_number_check` currently treats every check other than `none` and `chars` as numeric, so it must also exclude the date checks. Otherwise these columns would be sent down the number path. A small `is_date_check` helper serves both places.

Outside this file, the `pgs_fit_check` enum needs the two new values, and the header comment that lists refusals should mention this case.

For tests, I want plans for DATE, TIME(3), time and TIMETZ, both declared and from the catalog, to get the right check and type name under every source subtype. TIMESTAMP should get none, and a `VT_BSTR` column declared DATE should get none too. A row test should then write through a script table and a live table and show the same refusals, with identical messages and identical stored rows. It should cover midnight passing, a microsecond past midnight being refused, and pure times passing into the TIME column.